Per-change bookkeeping for long histories takes more memory than it needs to. Each recorded change adds an entry to its actor's counter index, and each change's dependency positions are copied into the shared dependency pool, even though a change typically has one dependency and a lone writer's changes sit at consecutive positions. On documents with many small changes this overhead grows with every keystroke. Memory per change should drop. Lookups by actor and counter, dependency queries, and history loading must return exactly what they return today, including when several writers' changes interleave.

Today `append_record` pushes an `ActorChange` onto `actor_changes_[author]` for every change. Each entry holds a 64-bit `last_counter` and a 32-bit position, so with padding it is probably 16 bytes. The change's deps also go into `dep_pool_`, and the record stores `deps_begin` and `deps_count` into it. `find_loaded_by_counter` first checks the last entry and otherwise binary-searches the actor's list by `last_counter`. All of that duplicates data the `ChangeRecord` already has: `last_counter` sits in `changes_`, and the position is just where the record lands.

I'll replace the per-change entry with runs of consecutive history positions per actor, as `ActorRun { first, count }`. When a change's position directly follows its actor's last run, the run grows. Otherwise a new run starts. A solo writer ends up with a single run no matter how long the history is. Counters come from `changes_[position - deferred_].last_counter`. An actor's counters rise with position, both across its runs and within each run, so the search can stay in two stages. First, `lower_bound` over runs by the counter of each run's last position finds the first run that could hold the counter. Then a plain binary search inside that run finds the first position whose counter is not below the wanted one. I keep the fast path for the actor's latest change, since that is the common dependency. I could instead compress the old vector or drop the counter and search positions directly, but a position-only list still costs 4 bytes per change. Runs cost nothing per change in the common case.

For deps, a single dependency is stored in `deps_begin` itself, and the pool is used only when `deps_count` is not 1. That means every reader of `deps_begin` has to branch. `deps_of` must return a one-element span over the record's own field, and the rebuild loop in `load_history` needs the same branch. I still need to grep for any other direct reads of `deps_begin` or `dep_pool_` by index. With zero deps the code takes the pool branch with a zero-length subspan, which is fine. A span from `deps_of` now points into `changes_` rather than `dep_pool_`, so it dangles on a `changes_` reallocation instead of a pool one. I should check that no caller keeps it across an append.

The counter lookup reads `changes_` through `position - deferred_`. That only works if every position in the runs is at least `deferred_`. The old code never touched `changes_` in this lookup, so I need to confirm this function is only reached for positions that live in `changes_`, which the name suggests. In `load_history` the old state's `actor_runs_` is moved across along with `changes_`, and `deferred_` is reset to 0 there, so the positions and the indexing stay consistent.

On the edge cases: if `lower_bound` finds a run but the counter falls in a gap between that run's earlier positions, the inner search lands on a position whose counter differs, and the function returns nullopt. If the inner search runs off the end of the run, it also returns nullopt, although `lower_bound` guarantees the run's last counter is at least the wanted one. The fast path compares only the very last position, so when it misses the general search still covers the latest run.

Tests should pin down four things. With two actors whose changes interleave, each actor's counter lookups must return the right positions across several runs. Counters that are missing, whether below the first, between changes, or above the last, must return nullopt. The `deps_of` results for changes with zero, one and several dependencies must be unchanged. After `load_history`, recent changes must carry the same deps and stay findable by counter.